Today the administrator's login can read the portal's secrets in clear: the FB and PR SMTP passwords and the HTTP proxy password held in jvr_exchange_params and jvr_emitent. Only the portal's own login needs them, so they should read as NULL for every other login, the administrator included, even though the administrator still writes them. Because the administrator can no longer see the stored proxy password, a NULL sent back when saving an issuer must keep it, and an empty string must clear it.

The rights test for the portal's secrets currently says the administrator and the portal both read the values, and its readers table expects a real value for WebLogin::Admin. The stored SMTP passwords and the issuer's http_proxy_pswd should be visible to the portal's login alone. The administrator still writes them, through jvr_utils__set_emitent_change_param and the exchange settings dialog. That dialog now opens its password fields empty and only reports whether a value is stored, so it has no need to read them. I flip the Admin entry in the readers table to false and rename the test to OnlyThePortalReadsThePortalsSecrets. The comment also needs to say that the administrator, though the writer, reads NULL.

The hard part is the write path. Once the administrator sees NULL, a save that sends back what it read must not wipe the stored proxy password. The test already calls set_emitent_change_param with a null password as admin. Right after that call I add a check that http_proxy_pswd still holds 'emitent-proxy'. Without that check the old test could pass even if NULL had cleared the value, because it only asserted 'none' at the end. So a second call passes an empty string, and only after it does the test expect the column to coalesce to 'none'. That pins down both rules: NULL keeps the stored value, and empty clears it.

The grants or views behind this probably live in the schema scripts and still need a look. They must make the read return NULL for admin while keeping the write allowed, and the function must tell NULL apart from ''. I keep the other readers (operator, manager and the rest) as they are, still reading nothing.